When the VideoIQ client turns a camera metadata frame into overlay objects and a "VideoMeta" request, an exception partway through leaves the shared analytics-object lock held. After that, every other thread that draws or clears the overlay blocks for good. The overlay object being built at that moment is also leaked. Metadata frame handling should release the lock and free any half-built object on every exit path, normal or exceptional. This should match how the VCA client is being tidied up. The request contents and the overlay shown for a good frame must stay exactly as they are.

Today ProcessMetadataFrame calls LockAnalyticsObjects and clears the list. It then walks the objects in the frame. For each one it heap-allocates an AnalyticsObject with a bare new, adds an ObjectClass parameter and the object's own fields to the request, starts a new row, and hands the pointer to AddAnalyticsObject. Only after the loop does it call UnlockAnalyticsObjects. Several things in that window can throw: the allocation, AddParam, AddToRequest and NewRow. If one does, the critical section is never left. If the throw comes after the new but before the hand-off, the object is lost as well.

I'll put the locked section in its own block guarded by the scoped lock type that AnalyticsClient now offers, the same one ClearAnalyticsObjects and the VCA client use. That way the unlock happens in the lock's destructor. Each object lives in a unique_ptr until AddAnalyticsObject has taken the raw pointer, and only then do I release it. This follows the pattern used in the VCA client's new AddVCAObject.

I could instead wrap the loop in try/catch and unlock in the handler. That repeats the unlock on two paths and still leaves the ownership gap, so the RAII form is the better fit. ClearAnalyticsObjects takes the lock again while it is already held. That stays fine only if the scoped lock is just a wrapper over the same reentrant critical section, which I expect but should confirm. I also want to check that AddAnalyticsObject does not keep the pointer when it throws, since otherwise the unique_ptr would free something the list still refers to.

Apart from that, the request order, the parameters and the DiagnosticMode check before SendRequestToQuorl stay the same. The send still happens outside the lock. A test should make the request or the object construction throw midway through a frame. It should then check that another thread can still take the object lock and that no AnalyticsObject leaks. A normal frame should still produce the same rows and overlay objects.